The update installer mixes two kinds of data. Application-level facts like the product name, launch arguments, install mode, installer arguments and the pre-exit hook sit on the record of the update that was found. Only the version really belongs there. The install step also carries test-only overrides for the temporary directory and SYSTEMROOT, and it does its own platform-specific file creation and errno handling. I want the install step to take the application context separately from the found update, and to read the temporary directory and SYSTEMROOT from the environment like real runs do. File creation and OS error text should go through the shell's shared system layer. Which installer kinds can start should be decided by the caller, not by a compile-time default. This keeps the update record small and makes tests exercise the real code paths.

Right now `install_update` takes a `PendingUpdate` and reads almost everything from it. It uses `product_name` for the folder stem. It passes `install_mode`, `installer_args`, `launch_args` and `relaunch` to `plan_launch`, and it calls `pre_exit_hook`. Only `version` is a property of the update itself; the rest describes the running application. `InstallEnvironment` also holds `temporary_directory` and `system_root` overrides, and its `windows_installers` and `debian_packages` flags default from `kTarget`. The service probably builds all of this through a task-inputs struct that copies app identity into each update.

I'm adding an `UpdaterContext` as the first parameter. `install_update` and `plan_launch` will pull `product_name`, `launch_args`, `pre_exit_hook` and `settings.install_mode`/`settings.installer_args` from it, and keep only `update.version` from the pending update. I'm dropping the `relaunch` input from `plan_launch`. I still need to check whether `InstallerCommandInputs` keeps that field or needs trimming, and whether the nsis/msi builders depend on it. The order of steps stays the same: the package is written, the pre-exit hook runs, then launch and exit.

For the temporary directory and SYSTEMROOT, I could keep the overrides. But they exist only so tests can steer behaviour, and that leaves production paths untested. Instead, `install_update` always calls `user_temporary_directory()` and fails with its message if that fails. `plan_launch` reads SYSTEMROOT through a small `system_root()` helper backed by `getenv`. The two installer flags default to false, and the service sets them from `build::update_target`. The header include of `updates/platform.h` and the `kTarget` dependency then go away, and the header pulls in `updates/updater_context.h` instead.

`write_new_file` currently calls `_wfopen` or `fopen` with "wbx" and owns a `FileCloser` unique_ptr. I'll replace that with `shell::system::create_file(path, FileCreation::new_only)` and forward its error unchanged. The "must not exist yet" contract still holds, because a pre-existing file has to fail, not be truncated. The write and close failures use `shell::system::last_os_error_message()`. I release the handle before `fclose` so the close result is checked and the file isn't closed twice. `find_installer` switches to `shell::system::os_error_message(error)`. After that, `<cerrno>`, `<memory>` and `updates/os_error.h` are unused. `text::fill` becomes the `fill` from `base/text.h`. The install headers now live under `updates/install/`, so the include paths change along with them.

Other code has to follow. The updater service must build an `UpdaterContext` and pass it along with the environment. Any other callers of `install_update` need the new signature. `describe` now gets the current version from the context instead of from the update.

The tests should set TMPDIR to a scratch folder and SYSTEMROOT to "C:\Windows" through scoped environment variables, replacing the removed fields. They should fill `context_` rather than `update_` for the product name, launch args and hook. They need to pin down several things: the update folder appears under that TMPDIR and is named from the context's product name and the update's version; the msi command still resolves msiexec under the SYSTEMROOT value; and extra launch arguments added to the context, such as one containing a space, reach the nsis installer. They should also check that "pre-exit" is recorded before "launch", and that a Windows installer on a platform with the flag left false is refused and leaves no folder behind.